The output format list is keyed only by each profile's display name. Rewording or translating a label, or two rows sharing a label, can make the wrong profile get selected, or the wrong quality and audio-only treatment get applied. The selected profile should be identified by its stable id, never by the shown text.

Today the choice values in this file cover sources, auto, bit rates, quality, frame sizes and boxes, rates, channels and encoders. The format list's profile items fall under TNoValue, as lists "chosen by their place". Code that needs the profile then goes back through the text. FindQuality, IsAudioOnlyProfile and the AudioOnlyProfiles table all take display names. Because a display name is only a label, a reworded or duplicated label can silently point at another row. I could keep matching by place, since drop-down indices never change. But separators and reserved rows make place-to-row mapping fragile, and it still leaves the text lookups in other callers. So I am adding a TProfileId alternative to TValue that holds the id as a string_view, with defaulted equality like the others.

TValue is a variant, so every visitor has to grow a case. The Agrees check, for example, should return false for profile ids, because its lists never hold profiles. Separators stay TNoValue, and the comment needs updating to say so. Elsewhere, FindQuality should index by TypeId, AudioOnlyProfiles should list ids, and the first-run default should become an id. A test should check that every offered item's id resolves through FindProfileById to the row with that display name, and that separators carry no value.